The test helpers and sources are formatted inconsistently. Some functions have their whole body on one line and others do not, access specifiers are indented differently, trailing comments are spaced differently, and long declarations wrap in different places. Reformat them to one uniform style so reviews stop tripping over formatting-only noise. Behaviour must not change.

In this header, the `RecordBytes` struct opens its brace on the same line. Elsewhere, structs such as `ImageDescription` and `Picture` put the brace on its own line. The `configuration` declaration also wraps after the `bearings` parameter, which leaves a very long first line. The matching definition in the helper source file wraps the same way. These are layout drift rather than defects, and they appear across several files: single-line function bodies, `public:` indented by two spaces, two spaces before trailing comments, and inconsistent wrapping.

I'll apply one formatter configuration across the tree and not hand-edit single spots, so the result stays reproducible. In this header that means moving the brace onto its own line and rewrapping `configuration` at the column limit. The definition has to rewrap the same way so the two still read alike. Nothing semantic changes: the signatures, the default of -1 for `claimedBeams`, and the field defaults all stay the same. The existing tests should build and pass unchanged, which confirms there is no behavioural drift. No new test is needed.